On a PostgreSQL server, the program waits on too many round trips. Each statement with bound values goes out through the Qt driver as a PREPARE, an EXECUTE and a DEALLOCATE, so it costs three trips. Opening a session also sends several settings as separate statements. At a workstation 20 ms from the server this adds up to visible delay. Any statement with values should take one trip, and a series of plain statements should go together. The rows, the values' types and the server's error codes should stay as the driver gives them today. The number of trips should also be countable, so tests can hold work to a limit.

Today, `run` turns a statement into the server's spelling and then executes it through QSqlQuery. A statement without values goes out as it stands. One with values is bound, and with QPSQL that means the driver's PREPARE, EXECUTE and DEALLOCATE, which is three round trips. `forEach` hands each row as a `QSqlQuery`, so it is tied to the driver's query object. The session setup in `openServerToMake` sends `client_min_messages`, `application_name` and the rest one statement at a time.

My plan is to send a statement with values straight over the driver's own libpq session as a single extended-query message. That work goes into a separate ServerStatement unit. Database needs three private helpers: `inOneTrip` decides when that path applies, `runOnServer` takes it, and `statementFor` does the reconnect-and-rewrite step that `run` and the new path share. Because rows can now come from libpq as well as from QSqlQuery, `forEach` has to hand out a `RowView` instead of a `QSqlQuery`. Every caller of `forEach` needs checking for that. `executeScript` sends plain statements joined into one message; the first one the server refuses stops the rest and throws. I also add a static `roundTrips()`, with `run` and `connectServer` adding their trips to the count, so the counting is honest for the driver path too. Replacing the driver entirely would be a larger step, and it would lose its session handling.

The edge cases that matter are values of every type and nulls. A tester should check bytes with a zero in them, dates and times, text bound into an integer column, and `?` inside quoted text. Failures must keep their SQLSTATE. If the row callback throws, the remaining rows still have to be drained so the session stays usable. Tests should compare the new path's rows with what the driver reads and put upper bounds on the trips that whole jobs make.